Several test files do not match the project's formatter output. Some lines run past the column limit, and wrapping is inconsistent between suites. Running the formatter should leave these files unchanged, so that format checks pass and later diffs carry no layout noise.

The `CursorOutside` instantiation aligns its arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That deep indent pushes the `testing::Values(CursorRow{...}, ...)` lines well past what the formatter probably allows. The same pattern appears in the save-folder and save-format suites. Elsewhere, single `EXPECT_*` calls also overrun the limit. I will let the formatter's own choice stand. It breaks right after the macro's opening parenthesis and indents the suite name, fixture, values and `RowName()` by four spaces. The rows still pair up two per line. I am not hand-splitting every row onto its own line or shortening the row names. Either would fight the tool on its next run, and the names feed the generated test names.

This has to be layout only. Every `CursorRow` label, coordinate (`INT_MAX`, `INT_MIN`, 800, -2000) and its order must stay exactly as it is. Any drift would rename or change the parameterised cases. The check afterwards is that the suite builds and lists the same test names. Running the formatter a second time should then produce nothing.